The linvane tool cannot list a library's resources, and it cannot open a dialog template and drive it from a script. Users want a `resources` command that does both. It needs to understand every control style the shipped dialogs use, so those dialogs can be reviewed without Windows.

This header already defines a set of style bits the host interprets, such as LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT, LBS_WANTKEYBOARDINPUT and LBS_EXTENDEDSEL. The new `resources` command will instantiate real templates from LINVINST and LINVPROP. Those templates probably use radio buttons, three-state checkboxes, icon statics, simple combo boxes and variable-height owner-drawn list boxes. The test for dialog 156 expects a control reported as "listbox owner-drawn", so the host must at least recognise LBS_OWNERDRAWVARIABLE (0x20). I add BS_RADIOBUTTON, BS_3STATE, BS_AUTO3STATE, BS_AUTORADIOBUTTON, SS_ICON and CBS_SIMPLE with their standard Win32 values, next to the existing constants rather than in a separate table.

Button and static kinds are small enumerated values, not flags. Whatever consumes them probably needs to compare them against a type mask rather than test them bitwise, and I still need to check that. The command also needs its registration, AddResourcesCommands. The test should pin down the control lines in the script output, the error path for a missing control, and that the registry is never created.